The command-line port listing prints only a direction and the port's display name for each port. A user can't tell which MIDI system a port lives on or what its address there is, so it's hard to match a listed device to ALSA or JACK tools. When no MIDI system is running at all, the listing just comes back empty with no explanation. Each listed port should also show its system and address. An empty environment should produce a clear hint on stderr about loading the ALSA sequencer or starting JACK.

Right now the list option calls window.init() and passes BatchRun::listed() of MidiInList and MidiOutList, which are plain name lists, to out.portList(). BatchOutput therefore only knows direction and name. DeviceDirectory already holds each device's backend and full name, and MidiPort can expose it. So I'll give MidiPort a whereIs(input, index, system, address) that asks DeviceDirectory using the Opening lookup, and use it to build BatchOutput::ListedPort records. I rely on the directory's rule that a number means the device listed under it in the last snapshot: row n of the widget is device n. That means I can index by row instead of matching names, which could collide. If whereIs fails, system and address stay empty and the row is still printed with its name.

portList changes signature. The text form becomes direction, system, address and name separated by tabs. The JSON form gains "system" and "address" fields. Before listing I'll check PortWatcher::midiSystemRunning() and print a hint to stderr if it returns false, so stdout stays parseable. Tests should pin down the four-column text format, the JSON keys, and the fact that the stderr hint appears only when no system runs.